When a knowledge-base upgrade leaves several steps recorded as failed, the refusal message names only the first of them. Every other failed step and its message stays hidden. Administrators need to see all failed steps, each with the engine's message, so they can tell what is holding the base back. This matters especially when a base's character set keeps the same few steps out at every upgrade.

Today LerSituacaoVersaoBase walks the program's steps and adds each unapplied one to pendentes. For a step recorded as failed, it strips kPrefixoErro from the message and stores one preformatted string, "Versão <n> - <message>", but only while s.falha is still empty. So the first failure wins and the rest are discarded. PassoPendenteDescrito then returns that single string. The service observer does the same with primeiraFalha. Because only text survives, no caller can reason about which steps failed, for example to spot the UTF8 case by step numbers.

I will keep structured data instead. SituacaoVersaoBase gets a list of FalhaVersao entries (number plus the bare message), filled for every failed step in the same ascending loop order. A new FalhasDescritas joins them as "Versão n - msg" with "; " between entries. PassoPendenteDescrito uses that join when there are failures and otherwise still gives "versão <n> sem registro" for the first pending step. The header, the service observer and the tests that read falha all need updating. The test should check that six failures are collected, that no message keeps the "Ocorreu o Seguinte Erro" prefix, and that the description starts with "Versão 3 - " and contains "; Versão k - " for each later step.